The scripted demo run walks through the tabs and then through the tracking, places, operation and report screens, saving a screenshot at each stage. It never opens a message conversation or the detail page of an alarm, so those two screens have no screenshots. I want the demo to open the dealer's conversation from the demo data, which has texts, two pictures and a voice message, and one vibration alarm of the current device, and to capture each. The conversation screenshot must be taken only after its pictures have loaded, not while they still show as empty bubbles.

After the tab pictures are shot, `DemoRun::poll` switches to `Step::Tracking` and builds `m_stages` by concatenating `trackingStages()`, `placesStages()`, `operationStages()` and `reportStages()`. Each stage pairs a picture name with an action, a readiness check and a timeout. No stage covers messaging or alarms, so the conversation view and the alarm detail view never appear in the output. I'll add a `messageStages()` list built the same way and splice it in after places and before operations. That keeps the existing order and puts the new pictures next to the related tabs.

Both new stages start the same way. The action gets the navigation controller of the root window through `navigationOf`, pops to the root without animation and pushes a screen made by `ScreenFactory::create` with the right arguments. I'll put this in one shared `push` lambda. Popping first matters because the previous stage may have left a screen on the stack, and pushing on top of it would stack screens and change the back button in the shot. I create the screen through the factory by its registered name rather than constructing `MessageInfoVC` directly. That way the screen gets the arguments exactly as it does in the app, which is presumably how the tab's row tap opens it. If the factory returns null, the action pushes nothing after popping to the root, and the conversation check simply times out.

The conversation stage passes a `UserMessageList` row whose `from` is "dealer" and `msgType` is 3, under `ScreenArg::kCurrentRelativeUser`. Its readiness check is the tricky part. It is not enough that the top view controller is a `MessageInfoVC` and its model has rows. The picture thumbnails load asynchronously through `MessagePictures`, so an early shot would show empty bubbles. For each frame I derive the file name as the last path segment of the message's `url`, rendered through `ValueKinds::display`, and ask `pictures().isLoading(name)`. The stage is ready only when no row is still loading. Text and voice rows probably have no url or one that never starts a picture load, so they should not block. That still needs a look in `MessagePictures`. I give the stage a 20000 ms budget because picture fetches go to the server.

The alarm stage builds a `RepAlarmInfo` as the security screen would: a "Vibration alarm" type, the serial number of `DBManager::readSingleMobileDevice()` with a fixed fallback if there is no device, a GPS time ten minutes ago, full signal, 80 electricity and a fixed position. It pushes `kAlarmDetailInfoVC` with it under `kAlarmInfo`. That screen has nothing to wait for, so the check always passes and the timeout is 5000 ms.

This requires `MessageInfoVC` to expose `model()` and `pictures()`, and `ConversationModel` to expose `frame(row)`. I'm adding the includes for the conversation model, the info screen, the pictures and `ReportRecords`, the last presumably for `RepAlarmInfo`. I need to confirm that the two screen names and argument keys are registered in the factory. Someone should run the demo and check that the conversation shot shows both pictures rendered and that the stage does not hit its timeout. If a picture name keeps reporting as loading after a failed fetch, the stage would wait out its 20000 ms on every run.